MirrorDib carries its own copy of the boilerplate for locking a PackedDib, getting a one-row scratch buffer and reporting when memory runs out. Other in-place row transforms would have to repeat it. This shared step should live in one place and report failures consistently. Mirroring must behave exactly as it does now.

Today MirrorDib does four things itself. It locks the dib with LockedDib and returns false if the image is not ok. It allocates a moveable block one stride wide and locks it. If that fails it shows IDS_MIRROR_NO_MEMORY and returns false. Only then does it walk the rows, copying each one into the buffer and calling MirrorRow. The locking and scratch handling have nothing to do with mirroring. I am moving that part into a helper beside NewImage. The helper takes the dib, the no-memory text id, and a plain function pointer that receives the DibView and the scratch pointer. MirrorDib keeps only its row loop, which goes into an anonymous-namespace function.

A plain function pointer is enough here because the mirror loop needs no captured state, and it keeps the declaration in the header simple. The behaviour has to stay exactly as it is now. The scratch block is still exactly one stride wide. On either failure the image is left untouched: the lock failure path shows nothing extra from the helper, and the allocation failure shows only the caller's text. The header needs the declaration, with a comment saying when false comes back and which message has been shown. A test should mirror images of each supported depth and compare them with the current output. If allocation can be made to fail, it should also check that the function returns false and the pixels are unchanged.